When some area codes have no latitude/longitude defined, the error message always calls them "市区町村コード" (municipality codes), even when the run uses a different area mode. The message should name the kind of area code the run actually uses, so users know what to fix.

In Meridex_exe, when placeholders are off and join->missing is non-empty, the missing codes are joined with commas. Critical then reports them with a hard-coded "市区町村コード" prefix and points the user at geoWorkFile.chopped(3). A run whose run.req.AreaMode selects a different area granularity still gets the municipality label, which is misleading. I want the label to come from the area mode instead of being a literal. I am using a shared helper, AreaCodeKind, from CalcText.h, so other messages can use the same wording instead of each call site branching on AreaMode. That means including CalcText.h in this file.

The rest of the message stays as it is: the bracketed list, the "緯度経度が未定義です" text, the file hint, and the follow-up Yes/No msgBox that offers to drop the undefined regions. I should still check that AreaCodeKind returns a QString, so the concatenation with "【" compiles. I should also check that it covers every AreaMode value and returns "市区町村コード" for municipality mode, so existing output does not change. A test should assert the message prefix for each area mode.